After a single image is checked, the inspector shows the measured fields and the details, but nothing says plainly whether the image passes the currently selected setting. Batches have no at-a-glance summary either. I want a clear pass/fail verdict for the checked image, tied to the chosen setting, and an overview of batch results. Both should refresh when the setting changes or the settings list is edited, so the user never reads a stale judgement.

Today `checkImage` measures the file, fills the quorColor/quorDpi/quorHeight/quorWidth fields, updates `inspectorQuorvel` and ends with `showDetails(path, rules)`. Nothing turns that into a single judgement against `controls.selectedTitle()`. When a new setting arrives, `aggiornaDatiAlNuovoSetting` only logs and calls `reCheckImage`. I plan to add a verdict banner that `showVerdict(measure, rules, controls.selectedTitle())` fills after the details. `awakeFromNib` will clear the banner together with the other fields, so no old verdict shows at startup.

The batch overview gets its own controller, built on a `BatchModel`, and it connects in `connectOutlets` before `connectBatchOutlets`. The batch setup takes the form's fields, so the overview has to hook in first. It also needs to re-judge when the setting changes. That is why `rejudgeOverview()` runs ahead of `reCheckImage()` instead of re-measuring every file. Measuring the files again would be slow, and the measures don't depend on the setting. For the overview to follow edits to the popup, `PrefManager` has to emit `popUpChanged` after `awakeFromNib` resets the index, after `setThisPref`, after `addSetting` and after a delete. I still need to check that the listener copes with an index of -1, when no setting is picked.

Teardown has an ordering hazard. The overview's measures read through `m_reader`, so the destructor must stop the overview before `m_preview->waitForPending()` and before members go away. A test should pin down several things. The verdict matches the selected setting. Switching or deleting a setting re-judges both the banner and the overview. Destroying the controller while a batch is still being measured does not touch a freed reader.